When a drive is split into I and Q parts, as mixing and iq_relative do, both products hold the same envelope. Sampling both evaluates that envelope twice over identical times. Sampling should reuse the envelope's values within one sampling pass, give exactly the same numbers, and run faster.

Today ProductNode::eval calls a_->eval and b_->eval directly, for order 0 and again for order 1. So an envelope node that several products share gets recomputed for every chunk of every product that holds it. The fix I want is a per-thread memo that lives only while a scope object is alive. Callers can then bracket a sampling pass with it, and the default behaviour stays unchanged. Only factors whose NodePtr use_count is above one are worth memoising. Each entry keys on node pointer, order, n and a memcmp of the times, so hits are exact and values equal a fresh evaluation.

Lookups first try the chunk expected next. If the memo is small they scan everything. Storage is capped so memory stays bounded. Scopes do not nest: only the first one owns the memo, and its destructor must clear it. Because entries hold raw node pointers, waveforms must outlive the scope. Tests should check that output with and without a scope is identical, including derivatives and inner scopes.